Drawing large areas is slow. Filling rectangles, copying blocks, drawing dialog-manager images and reading pixels back all go through one clip-checked call per pixel. These bulk operations should work on whole rows at a time, so that big fills, copies and reads stay fast while still respecting clipping and the 24-bit colour value.

Today Bitmap exposes only Pixel and SetPixel, so every bulk path loops per pixel. Bitmap::Fill calls SetPixel in its inner loop. Pixels calls Pixel. Desktop::FillRect, Copy, DrawImage and ReadPixels go through Desktop::GetPixel/SetPixel, which re-check the clip and the target bounds for each pixel. The cost is the per-pixel call and check, not the work itself. I want Bitmap to hand out a pointer to row y, in const and non-const forms, so callers can clip once per rectangle or row and then write the span directly. I prefer raw row pointers over something like a per-rect callback: std::fill and plain loops over a row are simple and fast. The catch is that the high byte of each stored word is not meaningful. Row readers must mask with 0xFFFFFF, and writers should store masked values.

The accessor does no bounds checking, so every caller has to clamp first. Fill needs to bail out when l >= r, because negative spans would be passed to std::fill. Desktop needs a helper that intersects the clip with the target size, and the offsets must include dc->origin. Copy still reads the whole block first, because source and destination may overlap. It can mark source pixels that fall outside with a value above 24 bits and skip writing those. Tests should cover fills and copies partly off the target or clip, negative origins, overlapping self-copies, and check that read-back colours have no stray high byte.